Reordering the input list by press-and-move swaps only the file names between rows. Now that each row also carries a Status column and identifies a book during a conversion run, a drag leaves the status and identity behind on the wrong row. Dragging should move the whole row, so statuses and run tracking stay with their book.

Right now ListReorderDrag::pointerMove finds the row under the pointer and the dragged row. If their column-0 texts match it stops. Otherwise it swaps only the two texts with setText. That was enough when the list had one column and nothing else per row. The list view now has a Status column (text plus tooltip), and each item holds a key and a converting flag in user roles on column 0. A run uses the key to find its book's row. Swapping texts alone would leave the status and key on the old row, so a finished book's status could land on a different file, and removal checks would consult the wrong converting flag.

Rather than swap each column and role one by one, which would break every time a row gains something, I copy the whole QTreeWidgetItem and use its assignment operator both ways. That carries the text, data and tooltips of every column. I also return early when dragged and under are the same item, in addition to the existing equal-text check. The current item and m_dragItem then follow the row under the pointer, as before. A test should drag a row that has a status and key, then check that itemKey and the status text moved with the path.